File paths appear in the records table's File column labels and tooltips, and in the journal window's warnings when a save fails. They are put there raw. A path that happens to look like HTML markup is rendered as rich text, and paths may show up differently from place to place. Every place should show a path the same way, as literal text, exactly as the user would recognise it.

Right now `RecordsModel::addFiles` builds each label from `QFileInfo::fileName()`, or from the parent directory name plus the file name when two open files share a name, and stores that text unchanged. The tooltip for the File column returns `m_files[record.file]` as is. Qt decides on its own whether tooltip text is rich text, so a path containing something like a tag is read as markup. The window's warning boxes have the same problem: `QMessageBox::warning` with `QDir::toNativeSeparators(path)` interpolated.

I want one shared helper, `FilePath::shown`, that turns a path into display text, and every display site should go through it: the labels, the tooltip, and the warnings. For the tooltip, escaping alone does not work, because escaped text with no tag in it would not be detected as markup and would show its entities literally. So I wrap the escaped path in a paragraph with `white-space:pre`. That forces rich-text mode, keeps the literal characters, and preserves spacing. The message boxes get a `showProblem` helper that sets `Qt::PlainText`. A test should use a file whose name contains `<b>` and check that the tooltip and the label show it literally.